Every item kind (calendar exceptions, calendars, filters, resources, recurrences, tasks, holidays) repeats the same code for recording a before-image of a modified item and for keeping or destroying a deleted item in an undo step. This duplication should be removed so the undo behaviour is defined once and cannot drift between kinds.

Today each CommitModified builds a copy of its own class from Data and Owner, copies the snapshot into it with CopyWithId, points it at the live item with SetOriginal and hands it to AddBeforeImage, but only when there is both a step and a snapshot. Each RemoveFromOwner takes the item out of its container, then either passes it to AddDeleted or calls DestroyItem. The only difference between kinds is the concrete type. So I want a function template over the item type for the before-image, since it has to construct the right class. The delete path needs no type, so a plain function on CObjectBase is enough. It can live next to RegisterDeletedOrDestroy, which means including UndoInfo.h there.

The ordering has to stay the same. In the calendar exception, task and recurrence kinds, the image is recorded before the item is erased from its set and re-inserted. Recurrence still calls UpdateRange first. The container removal still happens before the keep-or-destroy. The null-step and null-snapshot cases must still record nothing. The template needs memory for make_unique and must be reachable wherever the Int classes are compiled. Tests should check three things: undo of a named edit restores the before-state and the set order, an unnamed delete frees the item, and a commit without a snapshot adds no image.